Our C++ sources no longer match what the project's formatter produces. Running it over the tree rewrites many files, including the tests for terminal-safe text, UTF-8 repair and JSON string escaping. Some lines there run past the column limit, anonymous structs for the case tables are packed onto one line, and adjacent string literals are split in ways the formatter lays out differently. Every unrelated edit then carries formatting noise, and any format check fails. Please bring these tests into line with the formatter's output without changing what they test.

The test file builds table-driven cases for three things: escaping control characters and ill-formed bytes for a terminal, turning each ill-formed UTF-8 part into one U+FFFD, and checking our JSON string writer against the JSON library's replacing serializer. Each table is an array of a local anonymous struct, and today the struct's members sit on one line, as in `const struct { std::string name, shown; } kCases[] = {`. One case row and one loop line run long. The nbsp/café/euro/emoji row repeats the same long literal twice on one line. The random-text loop in the JSON test has its `for` header and body on a single line.

These lines come from hand layout, not from the formatter's rules, so the formatter moves them. It puts struct bodies on their own lines. It wraps lines that exceed the limit. It breaks a row of adjacent string literals so each piece sits on its own line. Judging by the other sources getting the same pass, the limit probably sits wider than the old hand wrapping assumed, because elsewhere short wrapped signatures and one-line functions are being joined. In this file, though, the effect is mostly wrapping.

I'll take the formatter's output as it stands instead of hand-tuning it or wrapping the tables in `// clang-format off` regions. Off regions would keep the compact tables, but they leave holes the formatter never checks again and invite the same drift. The tables read fine with one field per line.

The one place I need to look closely is the split literals such as "csi\xC2\x9B" "31m", "raw\x9b" "2J", "a\x80\x80" "b" and "\xE2\x82" "x". Those splits are deliberate. A `\x` escape keeps consuming hex digits, so joining the pieces would fold '3', '1', '2', 'b' and the like into the escape and change the bytes. The formatter only moves the second piece, and the expected value after it, onto new lines. It does not merge them, and the compiler still concatenates adjacent literals, so the bytes stay identical. I must make sure nothing merges them by hand. The expected strings, `kFffd` concatenations and the `random()` expressions keep their exact tokens. Only whitespace and line breaks move.

Nothing else in this file needs to change. The other sources get the same formatting pass, and a few of them show it joining short functions and constructor signatures onto one line. No behaviour changes anywhere, so I need no new tests. The existing tests should pass unchanged. What pins this down is that the suite still passes case for case, which shows the literal bytes are intact. A second run of the formatter should then leave the file untouched.